The source files have drifted out of step with the project's formatter settings, which appear to allow a longer line limit and single-line case labels. Signatures are still wrapped at a shorter width, short switch cases are spread over several lines, and an include sits out of alphabetical order. Reformatting the touched files is probably still pending. The wanted result is code that already matches what the formatter produces, with no change in behaviour, so later functional changes do not arrive mixed with formatting noise.

In the placement code, `placeLabel` has its parameter list broken after `labelHeight`, so `rowOrder` wraps onto the second line. Each `TextPosition` case (2, 8, 4, 6) is three lines: an assignment line of comma-separated updates to `newHeight`/`newWidth`, `anchor`, `x` and `y`, then a separate `break`. The `default` that returns "Illegal TextPosition value!" is split the same way. None of this is wrong. It simply isn't what the current formatter settings give, which appear to allow wider lines and short case labels on one line.

So I'm only reflowing. `rowOrder` moves up to the first line of the signature. The four simple cases and the `default` each become one line. Case 5 stays multi-line because it holds an `if` with an early return. Expressions, order, return strings and the later `kRowsTopDown` adjustment all stay the same. I'm not rewriting the switch as a table or changing its logic, because the aim is a diff with no behaviour change. The header declaration has to wrap the same way as the definition.

The formatter touches other files too. The call site in `insertLabel` breaks after `=`. Test helpers like `makePicture` get rewrapped. The `<cmath>` include moves after `<climits>`, and wrapping changes hit the resampling and pixel-image code. There's no new behaviour to test. The current label-placement and transform tests should pass unchanged, and running the formatter again should show nothing left to reformat.